The shared Service header exposes the name case-folding helpers, Fold and FoldInto, as if other code were meant to use them. They are internal details. I want them taken out of the header's interface. Watch matching must still compare key paths without ASCII case, so that change notifications keep firing for paths that differ only in case.

Right now this file relies on FoldInto from the header in two places. Meaning folds each change's path into a local string before it compares that path with the watched key. CheckWatch copies StoredPath(id) into a temporary and folds it into w->folded_path. Once the header stops declaring Fold and FoldInto, and FoldInto moves into the other file's anonymous namespace, these calls no longer compile. So this file needs its own folding. I could export FoldInto again under some other name, but that brings back the same coupling. A small file-local helper that returns the folded string by value is simpler and reads more cleanly at both call sites. It also removes the temporary in CheckWatch.

The risk is drift. The local fold has to match the other file's Fold exactly: only 'A' to 'Z' shift by 32 to lower case, and every other byte, including non-ASCII, passes through unchanged. If the two differ, watched keys and change paths would be folded differently and matches would be missed. A test should set a watch on a mixed-case key and then check three things. A value change made through different casing fires. Deleting the key, or a parent of it, yields TQREG_E_KEYDELETED. Bytes outside A to Z are not folded. I also still need to search for any other users of Fold or FoldInto that relied on the header.